In the instance failure test, the initializer for the fault table (getParamSet, clipGetHandle twice, propSetPointer, paramGetValueAtTime) sits on one long line that breaks the project's line-length and formatting rules. It should be wrapped so the file passes the formatter, with test behaviour unchanged.

The test FailedCreationLeavesNoRecordAndNamesTheCause builds a vector of function-name and skip-count pairs, then loops over it. For each entry it creates a filter-context instance with a fault injected after that many calls. The loop and the entries are fine. The trouble is layout: all five pairs are on one line, well past the column limit, so clang-format would rewrite it and a formatting check probably flags the file.

I'll keep the five entries, their order and values exactly as they are, and just wrap them the way the formatter does for a braced list. That gives three pairs on the first line, two on the second, padded into aligned columns. A hand-chosen split would only get reformatted again, so I'm matching the formatter's output. I won't reorder or merge anything. The clipGetHandle cases at skip 0 and 1 cover two separate calls, and the SCOPED_TRACE text depends on each name and skip. No new test is needed: the existing test should run the same five cases and pass as before.